The duplicates list uses colours that don't always hold up against the list background. The red check mark on a selected copy is a fixed shade. The orange symbol on each group and the folder reveal button use raw system or accent colours. The focus ring is the palette highlight. On some themes and accents these nearly vanish. Each should stay recognisably itself but stay readable on the row.

Separately, a copy whose file is also reachable under other names (hard links) frees no space when removed. Its row should say so, without losing the folder line.

Today `paintCopy` draws the selected toggle in a fixed `selectedRed` (255, 59, 48), declared in the anonymous namespace. `paintGroup` draws the `doc.on.doc.fill` symbol in raw `systemOrange()`. The reveal folder uses `accentColor(palette)`. The focus ring in `paint` takes `QPalette::Active, QPalette::Highlight`. None of these looks at the surface it sits on, which is the view's `QPalette::Base`. A light accent on a light base, or a deep one on a dark base, can fall below a readable contrast. The fixed red ignores the palette entirely.

The project already has helpers for this. `readableIconColor` moves a colour until it reads against a given background. `accentIconColor` does the same for the accent. `focusRingColor` is becoming the shared ring colour; it checks the accent against both window and base. The sidebar and the cleanup list are moving to these helpers, so this delegate should match them rather than hand-tune its own shades. I'll remove `selectedRed` and give the delegate two static functions, `selectedMarkColor` and `revealSymbolColor`, both taking a `QPalette`. Being static and palette-only, a test can call them directly without painting, which is how `wastedColor` is already shaped. The group's orange symbol is used only inline, so I'll wrap it in `readableIconColor` against Base where it is drawn. The focus ring just calls `focusRingColor(option.palette)`. The cleanup list checks its marks against the hovered-row blend. Here I'll stay with plain Base, since this delegate doesn't paint a hover fill in the paths I'm changing.

The second need is the other-names note. The caption under a copy's name currently shows only `parentFolder(*file)`, elided in the middle across the whole text width. I'll ask the model for an other-names text for the file. When it is non-empty, the note is " · " followed by that text. The note gets its advance width, capped at the text width. The folder is elided into whatever is left, and the note is drawn right after the folder's actual width, itself elided at the right if it had to be capped. So the folder gives way first, and the note only shrinks once the folder has nothing left. When the text is empty, the note width is zero and the folder gets the full width as before. I'm drawing into two rectangles instead of one string because the two parts elide differently: middle for the path, right for the note.

For consistency, the group row's trailing texts should come from the model too. `wastedText` becomes a call on `m_model` instead of a static call. The size comes from `m_model.sizeText(*group)` instead of `formatByteCount(group->size)`. That probably means the model now knows how to count hard-linked copies in what a group wastes, and it keeps the strings in one place. The model side needs a look: `wastedText`, `sizeText` and `otherNamesText` must exist as members there and agree with each other. The header also needs the two new static declarations.

Tests should pin down the following:
- The selected mark, the reveal symbol and the group symbol meet the graphic-contrast threshold against Base, for light and dark palettes and for both pale and deep accents.
- `selectedMarkColor` stays close to system red where red already reads.
- A copy without other names renders its folder exactly as before.
- A copy with other names shows the note while the folder elides, including in a narrow row where the note itself must be cut.